The page policy for tables only has one lever: asking for large pages over a whole block, with no feedback. It cannot keep sparse regions on small pages, tell whether a collapse worked, or see how much of a table is resident. Larger tables need to decide large pages region by region from how full they really are. Every platform has to offer the same interface, the WebAssembly build included, even though it has a single page size.

Today the WebAssembly file defines advise_huge_pages as an empty void function, and its header comment names alloc_zeroed, free_memory and advise_huge_pages as the parts it implements. The platform's large-page interface is growing to four calls. large_page_bytes reports the large page size, or 0 where a table never gets large pages. advise_huge_pages now returns bool, false when a collapse could not gather everything. advise_small_pages keeps a range on small pages. resident_bytes reports how much of a range is in memory, or UINT64_MAX when the system cannot tell. Since every platform links against the same declarations, this file has to match them or the wasm build will not link.

Wasm has one page size and cannot report residency, so I mirror the Windows stubs. large_page_bytes returns 0 so the policy never tries large pages. advise_huge_pages returns true, because there is nothing to fail. advise_small_pages does nothing, and resident_bytes returns UINT64_MAX for "cannot tell". I also update the header comment to say "the large-page calls". The region test skips wherever large_page_bytes is 0, so on wasm it should skip without failing.